Restoring a large backup loads the whole restore listing into memory before any file is restored. With a backup of a million files, that means holding a million decoded lines at once, so memory grows with the size of the backup. A restore should read its listing a line at a time, so memory stays about the size of one line however many files there are. Progress reporting must stay as it is, and lines must decode exactly as they do today: UTF-8, raw Linux bytes, cp1252 Windows lines, CR LF or LF ends, empty lines dropped. Copying a listing should not need the whole file in memory either.

Today `RestoreEngine::restoreRun` calls `RestoreListing::readLines(token.listingPath)` and gets back a `QStringList` of every line. It uses `lines.size()` for the progress step and indexes into the list. The header says the whole file is read, on the grounds that the caller must hold it anyway. That assumption is what scales badly. There is already a chunked, two-pass reader in the implementation, the `forEachLine` template. It reads once to learn whether the whole file is valid UTF-8, carrying the tail after the last '\n' so a chunk boundary never splits a character. It then seeks to 0 and emits lines. But it is callback-only and file-local, and it does not count lines, so the engine can't use it for progress.

The encoding decision is file-wide. Whether a line decodes as UTF-8 or by its root through `decodeLine` depends on whether the entire file is UTF-8. So the file has to be read through once before the first line comes out. I'll wrap that into a `RestoreListingReader` class. Its `open` does the first pass and can optionally also count non-empty lines and note whether any Linux line holds raw bytes. Lines then come out through a pull interface, `nextBytes` and `next`, instead of a callback, so the engine's loop keeps its shape. `forEachLine` becomes a thin loop over the reader with `countLines` off, which keeps one implementation of the line splitting. I'll also expose `lineStart` and `seekTo` so a caller can come back to a line by its offset without rereading the lines before it. A smaller `setReadSize` helps such a jumping reader avoid pulling in a full 1 MiB each time.

Writing has the same problem. `writeLines` takes a `QStringList`, and its cp1252 choice depends on whether any line holds escaped bytes. A streaming writer can't look ahead, so the caller passes `windowsInCp1252` up front. The reader's `holdsRawLinuxLines` gives exactly that answer for a copy. The writer keeps the `QSaveFile` behaviour, so the file appears only at `commit()`, and `writeLines` can be rebuilt on it. `CopyListingFile` joins the two, so a listing can be copied without holding it.

There are edge cases to get right. Empty lines and a lone '\r' are dropped. LF-only ends and a missing final line end must work. A multi-byte character can straddle the read boundary in both passes. Raw bytes can appear only near the end, after megabytes of valid UTF-8. A read error should show up as `failed()` rather than a silent early end. In the engine, if `open` fails the loop simply doesn't run. I'll clamp the progress index with `qMin(index, total)` in case the count and the actual lines ever disagree. `allProcessed` can no longer compare against `lines.size()`. It should be based on whether the reader reached the end without failing, and that still needs a careful look.

Other callers of `readLines` should probably be checked. The header comment will now say it is only for small files such as test selections and diagnostics.

The tests should feed the same bytes to `readLines` and to the reader and require identical lines. They should cover `lineCount`, `fileIsUtf8` and `holdsRawLinuxLines` across UTF-8 CR LF, LF with empty lines and no final end, raw bytes, cp1252-only Windows lines, Windows beside raw, and data over 2 MiB with two-byte characters crossing the 1 MiB boundaries. They should also check that `seekTo` on each recorded start gives that line back, and that a streamed copy writes the same bytes as `writeLines(readLines())`.